When a user deletes rows from a schedule grid and closes the window while the delete confirmation box is still open, answering OK afterwards still sets the confirmation flag on the closed window. The set-based delete does the same: its deletion still runs after the window has gone. After an edit, a failure box can also outlive the window while the flag is still waiting to be reset. A window closed during the question should delete nothing and should not be touched.

Today applyBeforeDeleteRule asks askDeleteQuestion. On OK it writes DeleteConfirmed = true, and on any other answer it writes Cancel = 1. The question box is modal, and the user can close the owning window while it is open. DeleteConfirmed is a member of that window, so writing it afterwards means writing into an object that may no longer exist. runSetBasedDelete has the same gap: it goes on to open the connection and delete even if the window closed during the question. In applyAfterEditRule, DeleteConfirmed is reset only after runReportingFailure returns. A failure's box can keep the call waiting while the window goes away, and the reset then lands on freed memory.

I'll pass the window into applyBeforeDeleteRule as a QObject&. I'll take a QPointer to it before asking and check it afterwards. If the window is gone or the answer is not OK, I set Cancel and return without touching DeleteConfirmed. Cancel is a local of the grid's BeforeDelete signal, not the window's, so writing it is probably still fine, but I should confirm that at the caller. runSetBasedDelete gets an optional QObject* window with a default of nullptr. A null window keeps the current behaviour, and a window that closed returns Cancelled. In applyAfterEditRule I copy the flag into a local and clear it before running the rule that may fail. That is simpler than guarding with a pointer, because the function holds only a reference to a bool.

All callers of the rule need the extra argument, including the GridRules tests. Tests should check that Cancel still leaves DeleteConfirmed as it was, and that OK still sets it. They should also check that closing the window during the question sets Cancel and leaves the flag alone.